Restoring a Tarvos backup whose frame holds plain text instead of a database should be refused with BadFileFormat and "holds no database" in the private restore mode too, not only the other one. Otherwise text could end up installed as the database.

The restore_data table already refuses a frame of text and a frame one page short. Both rows have true in the first column, so only one mode is covered. The row I add is named "private:", which suggests that false selects a private restore. In that mode the restored bytes are probably written aside and then renamed into place. A rename does not look at what it moves, so the check that the decoded frame really holds a database is the only thing that stops text from replacing the target. I need to confirm that the private path runs that check before the rename, not only in the other mode's write path, and add it if it is missing.

The new row keeps the same "text frame" input, the same error number and the same "@ holds no database" message as its sibling. That pins both modes to one outcome and one message. It would also be worth checking that the existing target is left intact after the refusal, and that no stray temporary file remains.